A game loop that pauses one millisecond per pass with Delay28(1) runs well under 1,000 passes a second. Each pause counts a full millisecond from the moment it is called, so the wake-up latency and the loop's own work are added on every pass. Steps and frames then slip late and come out unevenly spaced. Back-to-back 1 ms pauses should keep to a steady millisecond rhythm, with no drift from the loop's work. A single pause should still last about a millisecond, and a signal must still not stretch it.

Delay28 reads CLOCK_MONOTONIC and adds ms to get an absolute deadline. It then sleeps until that deadline with clock_nanosleep and TIMER_ABSTIME, retrying on EINTR. The absolute deadline keeps signals from stretching the pause. But the deadline is anchored to "now", so every call pays for the timer slack, the wake-up, and whatever the caller did since the last pause. Over 200 passes those costs add up, and the loop's rate depends on its own workload.

I want the pause to end on a millisecond grid anchored at dsp.clock.epochns: the first tick that is at least ms minus half a millisecond away. I take now from dsp_steadyns(). I subtract the epoch, add ms ticks less half a tick, and round up to a whole tick. For ms of 1, this means any work under half a millisecond is absorbed, and the loop lands on the next tick. A plain "next tick after now plus ms" rule would skip a tick whenever the work pushed past a boundary.

The deadline goes to clock_nanosleep on CLOCK_MONOTONIC. This only works if dsp_steadyns and epochns count on that same clock, which I still need to confirm. I keep the EINTR loop, the early return for ms of 0, and the virtual-clock path. I clamp ms to 2^40 so the nanosecond arithmetic stays within 63 bits. The deadline stays positive because ms is at least 1 past the zero check. The display test should keep its median and minimum per pause, and also time 200 pauses in a row and print the mean. That mean should be close to 1 ms, not 1 ms plus the wake-up.